Our message boxes can only show one of the four stock icons, or none. The About box should show the program's own icon picture, and today there is no way to do that: the box either shows the generic information mark or leaves the icon place empty. We need a way to open a message box that draws a caller-supplied picture where the stock icon would go, and that also carries the picture as the box window's own icon. The message-box hook should report the box as a user-icon box, so that tests can check the About box shows the program picture.

At present `box_on_ui` builds a `BoxData` from the text and the flags, lays it out, and creates the popup. `paint_box` calls `draw_icon` whenever `icon_rect` is not empty, and `draw_icon` picks a fill colour and a mark from the icon bits of `flags`. So the look of the icon depends only on the flags. There is no place to keep a picture and no drawing path for one. The hook also gets the caller's raw `flags`, so whatever the box ends up doing, the hook cannot know it.

I'll add a `Surface icon` to `BoxData` and an optional `const Surface*` argument to `box_on_ui`. When a picture is passed, I clear the icon bits with `~0xF0u` and set `MB_USERICON`, but only if the picture has a positive width and height. An empty surface then gives a box with no icon, not an empty icon place. I want `lay_out` to keep working from the flags alone, so I need to check that it reserves the icon place for `MB_USERICON` the same way it does for the stock icons. If it does, layout needs no other change. In `paint_box` I branch on `(d.flags & 0xF0u) == MB_USERICON` and draw the picture with a new `draw_user_icon`. Otherwise `draw_icon` is called as it is now.

`draw_user_icon` clips the picture to the icon place and keeps the top-left corner, so a large picture cannot spill over the text. It skips pixels whose alpha byte is zero and plots the others with `set_pixel` and `color_of_pixel`. It does no real blending. For the About icon that is probably good enough, since the loader in the raster code makes every pixel opaque anyway. I draw pixel by pixel rather than adding a blit primitive. The icon place is small and this is a one-off path, so a new primitive isn't worth it.

The box window should also carry the picture as its icon. The window code is getting `set_window_icon`, which stores an icon per top window and tells the X11 presenter through a listener. I'll call it with `kWindowIconBig` right after `create_window_w` succeeds, and only for a user-icon box. Next, the hook should get `d.flags` and not `flags`. For every box without a picture, `d.flags` equals `flags`, so existing callers see no difference. A caller that sets `MB_USERICON` itself with no picture would get an empty surface drawn, which means nothing is drawn. That seems harmless.

Callers need an entry point. `message_box_icon` mirrors `message_box`: UTF-8 text, a caption that defaults to "Error", and a run through `run_on_ui` into `box_on_ui` with the picture's address. The lambda captures by reference, so I need to confirm that `run_on_ui` blocks until the box returns. The caller's `Surface` must outlive the call, and I expect `message_box` already depends on that for its strings. The declaration goes in the public message-box header, and I'll have to find which one that is. The About box code then has to call the new function with the program's icon, which I need to locate and change.

The test should assert that the About box's hook record has `flags & 0xF0u` equal to `MB_USERICON`. It should also cover the frame: after the frame's icons are set from the program icon, the large and small icons come back from `get_window_icon` at 32 and 16 pixels square. The large one should match what the raster loader produces at 32, and it should not be one flat colour.